The album data-entry window runs its own browse/add/edit switching. It enables and disables buttons, swaps the read-only text boxes for the choice lists, colours the fields and finds the edited album again afterwards. The notes and loan windows each do the same job in their own way, so the windows drift apart in small behaviours and every fix has to be made three times. I want the album window to move between browsing and entry exactly as the other record windows do. Only the album-specific parts should stay its own: the category, medium and artist lists, and the chart date boxes.

Today the album window hand-rolls every state change. `EnterAddMode` and `EnterEditMode` each disable `recordButtons()` and a fixed set of browse controls, enable `cmdConfirm` and `cmdCancel`, and give every box in `entryTextBoxes()` the entry look. They fill `cboCats`, `cboMedium` and `cboArtist`, then call `swapLists(true)`. `EnterEditMode` also remembers `lblID` in `EditedAlbumID`. `LeaveEditMode` undoes all of this by hand, re-enables the chart sub-fields, uses `findFirst` to go back to the remembered album and moves focus to `cmdAdd`. `DisableRecordButtons` covers the empty recordset. None of this is album-specific, and the notes and loan windows are moving onto a shared record-window base. On that base they declare their add, confirm, cancel, browse, record and field controls, and the loan window also declares its search controls and the table of the shown record. The album window's constructor is getting the same declarations, so most of this file simply stops being needed.

What stays here is what only an album entry knows. I override `startEntry(Mode)`. For both modes it builds a `ListStore` and fills the three lists, then hands over to `RecordWindow::startEntry`. The lists are filled first because the base swaps the combos into view, and they should already hold their entries when they appear. For an edit they must also open on the album's current category, medium and artist, which I read from the text boxes before anything else touches them. If the base refuses to start, I return false and do nothing more. The lists having been filled is probably harmless, because they stay hidden. The hourglass is kept only for an edit, as before. An `std::optional<WaitCursor>` does that without duplicating the fill code.

The chart boxes need care. Before, an add disabled `txtChartDate`, `txtChartWeek` and `txtChartYear`, and only `LeaveEditMode` enabled them again. An edit gave them the entry look only when `txtChart` held a position and never enabled them itself. Now the base owns leaving, so nothing here re-enables the chart boxes on the way out. I therefore make an edit enable them explicitly and set their look both ways, on when there is a chart position and off when there is none. That way an edit never inherits a stale disabled or coloured state. For an add I clear `txtChart` and disable the sub-fields, so a new album has no chart date until a position is typed. Whatever the base does when an entry ends, the chart boxes' enabled state still needs a look, and so does the declared field list, which leaves them out on purpose.

I also check the calls to `fillList` for an add. They now pass the text boxes' contents with `selectShown` false, where before they passed an empty string. My reading is that the shown value is only used when it is selected, so the lists still start unselected. I should confirm that in `fillList`.

`refreshEntryLists` becomes `refreshLists`, which is probably the name the base calls when a catalogue change arrives during an entry. The behaviour stays the same: the categories, media and artists are re-read, and whatever was chosen or typed is kept. The old `m_follower` wiring goes away from the constructor in favour of `declareShown`. `cmdFind` and `cmdSoundex` move from the record buttons into the search group, so how the base treats that group on an empty recordset needs checking.

Tests should pin down several things. An add starts with no selection in the three lists, an empty chart position and disabled chart boxes. An edit opens the lists on the album's values, with the chart boxes enabled and in the entry look only when a chart position exists. A catalogue change mid-entry refreshes the lists without losing what was typed. After confirm or cancel, the same album is shown again with the browse buttons restored, and Find and Soundex are disabled throughout an entry.